The printer-mapping database can only be an SQLite file today. Row sets talk to SQLite directly: they build SQL text, step statements and read SQLite result codes. That rules out the wanted setup of keeping the data on a PostgreSQL server, possibly one with several hosts, that wdclient, wdConfig and wddb can all reach. The same row-set behaviour (browse, edit, insert, delete, sort, parameters) is needed whether the database named in the connection string is a file or a postgresql:// URI. Closing the connection should also close every row set open on it.

RowSet currently holds a raw Connection pointer and does all of its SQL work itself. SelectText builds "SELECT rowid, * FROM" with an identifier-quoting helper. Open wraps that text in a Statement on connection_->Db() and passes the raw handle to LoadColumns as a void*, along with a column offset that skips the rowid. Writes go through RunWrite with an SQLite code and WriteErrorText, and FaultOf turns sqlite codes into StoreFault. ColumnValue, ParseDefault and Bind all live in the source file's anonymous namespace, and ColumnValue calls sqlite3 functions. Because the SQLite dialect runs through the whole class, a server backend cannot be added beside it.

I am moving that knowledge behind the driver that Connection now exposes. Prepare returns a DriverStatement. For a table it asks StoreDriver::PrepareTable, so each driver decides how the row identity is selected. For a query it turns named parameters into positional ones with PositionalParameters and binds from params_; a name with no value binds a null. LoadColumns then reads from the DriverStatement, not a handle plus an offset. Writes go through a RowWriter that the row set obtains from Writer(), so error texts and fault mapping belong to the driver and not to RowSet. I could instead branch on the backend inside RowSet, but that would spread two dialects through one class.

The connection header changes as well. It drops its RowSet forward declaration and its direct SQLite include, and adds a ConnectionUser interface with ConnectionClosing and ConnectionGone. RowSet implements it. ConnectionClosing calls Close, and ConnectionGone clears the pointer, so Connection no longer needs to know the concrete class. EnsureRows is const and is called from const readers, and the snapshot is loaded on first read. For that reason Load and ApplySort become const, and the rows, cursor position, bof/eof, rowsRead_ and nextSerial_ become mutable. I need to check that nothing else reached through the old void* signature or FaultOf, and that wddb's PrintLastRuns and the run-log helpers now take a StoreDriver.

Tests should cover several things. A table row set gives the same columns and values as before, without exposing the row identity column. Parameters bind by name, including one used twice, and a missing one reads as null. Defaults from the table description still fill new rows. Write failures still report a meaningful StoreFault. Closing the connection closes open row sets and notifies DataChanged, and destroying the connection leaves row sets failing cleanly instead of dereferencing a dangling pointer.